Any caller can set or clear the command exchange's public StopRequested flag directly. Stopping and starting afresh have no named entry points, so intent is unclear at call sites. Stopping a running sequence, and clearing that stop before a new one, should go through a clear, narrow interface.

Today CommandExchange exposes a public bool StopRequested. Tests, CheckVersion, the upload's linkFailed and the runner's stop all assign it directly, and stopped() reads it together with TerminationRequested(). Because it is a bare field, nothing separates "the operator stops" from "a new sequence starts afresh", and any code can flip it. I make the flag a private m_stopRequested and give the class three small members: stop() sets it, startAfresh() clears it, and stopRequested() reads it. A comment states that a device refusal stops the exchange just as the operator does. I keep the members inline in the header. stopped() keeps its meaning and now reads the private member.

Every writer has to move over. CheckVersion and linkFailed call stop(), the runner's stop goes through the session, and tests use stop(), startAfresh() and stopRequested(). The comments in the version and upload headers also need rewording. Tests should confirm three things: a stop ends a wait at once, startAfresh restores normal waiting, and stopRequested() still reports a refusal or an interrupted upload.